The command-line session reaches straight into the slot engine for everything the window's Connect, Read, Write and Remove buttons do, including the "which slot is targeted" fields. The command logic and the engine are being pulled apart so that the engine no longer carries button handlers or UI targeting state. The command-line session still has to drive the same command logic the window uses, with the same prompts and refusals, and read-back must keep working without a local file. Exit codes and behaviour for every command should stay exactly as they are today.

Today CliSession derives from CSlotEngine and treats the engine as if it were the dialog. Connect and Disconnect call OnBnClickedConnect. Read, Write and Remove call the matching OnBnClicked handler. Target writes m_nTargetListId and m_nTargetRow directly. ReadBack calls BeginRead(slot, nullptr) to set up a read that has no local file. All of these are inherited names. With the command handlers and target fields moving into their own command class, found by the header certs/SlotCommands.h, none of these calls will resolve against the engine any more.

I'll give the session a CSlotCommands member and send each call through it. The command object needs the engine it acts on and the dialogs it prompts through, so I construct it with *this and the dialogs parameter. I declare it in the header right after m_dialogs and before m_port, and I list it in the same place in the initialiser list. Members are initialised in declaration order, so m_dialogs is already bound when the command object is built. The CSlotEngine base is fully built before any member, so handing over *this is fine as long as the constructor only stores references. That needs a check in the class itself. ResetEngineMembers and the reset of s_nReadErrors still run in the constructor body, after the command object exists. That is harmless if the object caches nothing from the engine at construction.

Target keeps its current shape: it sets the command object's target list id and row from SlotListId and SlotRow, then resets the dialogs and clears m_ends. Read, Write and Remove still judge success by m_nState, which stays on the engine. They still use the declined, fileProblem and messages flags to tell a cancel from a refusal or a local-file problem, so the exit codes should not move. The one place I would rather not go through the command layer is ReadBack. It deliberately skips the Read command's file handling. BeginRead with a null file reads like a private detail, so I'll call a plain engine-level StartReadBack(slot) instead. I throw its result away on purpose, because Complete, waiting for Read and Close, and the refusedOpen check on m_ends already decide the outcome. I still need to confirm that StartReadBack does the same preparation BeginRead(slot, nullptr) did.

Elsewhere, the window code probably needs the same rewiring, and the engine header has to lose the handlers and target fields. I should search for any other subclass or caller that still uses m_nTargetListId or the OnBnClicked names on the engine.

Tests should pin down that Read, Write and Remove act on the slot chosen through Target, not on a stale target. Disconnect should still close an open port through the Connect toggle. An empty slot on Read should still give CLI_EMPTY_SLOT. A declined prompt should still give CLI_CANCELLED. ReadBack should still report refusedOpen correctly and return CLI_REFUSED with "the device is busy" when the device is busy.